When a POP3 server gives no UIDLs, or its UIDLs change after the listing, the messages read whole are matched to the inbox rows by UIDL alone. Two messages that share a Message-ID can then get each other's text. Deleting one of them with a trash copy can also save or delete the wrong one. The retry by Message-ID after a UIDL error has the same weakness. Separately, a header text in the listing report is cut at a NUL byte. Each read text should land on exactly the row it was requested for.

Today `read_items` reports each record the session delivers only by `record->uidl`, and `message_read` passes that UIDL on for the text to be attached. If the server gives no UIDLs, or two rows share a Message-ID, the UIDL says too little to find the right row. Twins can end up with swapped texts. A trash copy made before a delete can then hold the sibling's text. The record already carries the message's number within the session and its Message-ID, so I want the whole request passed on. I will build a `t_pop3_request` from `record->number`, `record->message_id` and `record->uidl`, and change `message_read` to take it. On the manager side, `attach_source` can then match on number, UIDL and Message-ID together.

The recovery path after `uidl_not_found` has a second hole. It takes every item not yet received, clears the UIDL on each one that has a Message-ID, and runs a new session. An id that several messages share would let any of them pass the check in place of another. The account work gains `shared_ids`, filled from the list, and the retry skips an item whose id is in that set, and now also one with no id. That leaves some items untried. If the retry succeeds but fewer items were tried than were unread, `ok` must still be false, and the error reported has to be the original UIDL one, not a leftover. So I save `session_error_` before the retry and restore it in that case. If nothing can be tried, no session runs and the first error stands. The retry takes items from position `received` onward, capped by `items.size()`. That holds only because the session reads its requests in order, so I will state it in a comment. I will also take `items` by const reference now that I copy only what I retry.

The listing handler has a related flaw. For `ev_message` it treats `value` as a C string for the line and `text` as the header, so a NUL byte ends the header early. A row whose text was cut that way was not taken as whole, so it would be read again anyway. Still, a correct listing text should not be lost. I will have the session hand over a `t_message_record` through `value` and build the header from its `text` and `length`. The number comes from the record too. I also ignore the event when `value` is null.

Outside this file, `t_account_work` needs the `shared_ids` set. The handler interface needs the new `message_read` signature. `get_messages` and `delete_messages` must fill `shared_ids` from the list, and `attach_source` must accept the number and Message-ID. The session has to emit listing records in the new shape, and I still need to check every place that raises `ev_message`.

The tests should pin down a server without UIDL where rows 1 and 2 share a Message-ID. Reading row 2 must give it twin 2's text and leave row 1 without a source. Deleting row 1 with a trash copy must save twin 1 alone and send exactly "DELE 1". The existing NUL-byte test should now expect the full first message in the listing, not an empty source.